The bench can only build and show the installer window on its own. Nothing in it starts the way the real installer starts, with the first scan and adb track-devices listing-following running. That leaves no way to measure how the installer reacts when a unit is plugged in or unplugged while it runs. The bench should be able to launch the window as the installer does, settled, and then time those reactions.

Today BenchWindow's constructor always calls probe.buildWindow() and shows the window, then pumps events until the handle is exposed or five seconds pass. A following scenario needs the real launch path instead: delegate.applicationDidFinishLaunching(), which probably builds the window, starts the first scan and starts the DeviceTracker. I'll make this an opt-in constructor mode, Launch::AsInstaller, with WindowOnly as the default so existing scenarios are untouched. In that mode the bench fails if probe.tracker() is null. It connects to listingReceived before pumping events, so an early listing can't be missed. If the first scan is still busy it waits for scanPresented. If no listing has arrived it waits up to 30 s and then fails. Only after that does it disconnect. A plug or unplug after construction is then unambiguously the world changing.

waitForReport also needs an optional shown predicate. The scanPresented signal can fire while the window doesn't yet display the new unit, so the report moment should only count once the caller's visible condition holds. An empty std::function keeps the old behaviour. A test should pin down that construction returns only after the first listing, and that the moment waits for shown().